Editing a slot's keyswitch, UACC, modwheel or icon from the panel, whether by dragging or by typing a number at a prompt, does not yet reach the notes that are playing. Those play from a published copy of the slots. Each such edit should take effect for the next note, and whatever shows the slots should see that the bank has changed.

Notes now read the slots' switch words from the additions bank. The words are copied into it through DataModel::PublishSlots, and no longer read straight from bank.keyswitch and its sibling arrays. In this editing file, StoreTargetValue writes the new value into the field. For a port or channel drag it only calls ForgetSentArticulation. The other drag targets change the field and nothing else, so the published copy goes stale. StorePromptNumber has the same gap for the icon, keyswitch, modwheel and UACC prompts.

I will publish after each slot edit. Port and channel are not slot words, so those branches still just forget what was sent. The icon edit gets published as well. It is not a switch word, but the header says every slot change publishes so that the bank's generation moves for whoever shows the slots. The name prompt probably needs the same treatment and should be checked. A test should confirm that a keyswitch drag or prompt entry is sent with the next note.